The control tests' setup and the zeep test carry more ceremony than their intent needs. Setup declares a status variable, quotes every path, and runs the index build just to compare an exit code. The zeep test builds a one-use base URL before using it. Tidy both so each reads as a single assertion of what must hold: the recording gets indexed, and the zeep client sees the expected exchange. What the tests check must stay the same.

Right now SetUp runs "cv-index build" on the recorded copy, with both the tool path and the file wrapped in shell_quote. It passes a pointer so run_command fills in the exit status, then asserts that status is 0. That takes four lines and a mutable local for one fact. I can chain "&& echo built" onto the command and assert that run_command's output equals "built\n". The echo only runs when the build exits with zero, so a failure still fails the assertion. The output comparison also matches how the rest of this file already uses run_command, for example the python3 zeep probe that compares against "1\n". One thing changes: anything the build itself prints would also break the equality. I need to confirm that cv-index build is quiet on success.

Dropping shell_quote means tool_path("cv-index") and the recorded path go to the shell as they are. I still have to check that those paths can't contain spaces or shell metacharacters in the build and temp directories. Otherwise the quoting should stay. Once this call goes, the status out-parameter of run_command may have no users left. That needs a look before anyone touches its signature. In the zeep test, the base string is used exactly once, so I fold "http://127.0.0.1:" + soap_port straight into the command. The expected transcript stays as it is.